The installer's end-to-end test only ever starts the setup program from its own folder. Users often launch it from elsewhere, for example from a shortcut or a browser's download list. The test should prove that the payload and "install.ini" are still found beside the program when the working folder is somewhere else.

Today InstallTest.WholeInstallationThenFinishStartsTheReader calls SetupRun::Start(), and that always uses m_folder as the working directory. A setup program that looks up its payload or "install.ini" relative to the current directory would still pass. I want the main whole-installation test to start it with an unrelated working folder. The Windows directory works well for that: it always exists, and nothing of ours lives there. I get it with GetWindowsDirectoryW and assert the call returns a nonzero length, so a failure there is reported plainly instead of passing an empty string.

Rather than add a separate launcher helper, I give SetupRun::Start an optional workDir parameter that defaults to empty, which falls back to m_folder. Every other caller keeps its current behaviour. The rest of the test stays as it is. It still checks that the folder page appears and shows DefaultFolder(), then installs and finishes. Those steps now also show that the run works from a foreign working folder.